The method statistics have two problems. First, the false course head groups for Major do not report the split-tenor groups X, Y and Z. Methods such as Acton, Abaia and Bulwell Surprise Major should list them after the out-of-course letters. The out-of-course head 32456, and on eight bells also 23546, should add no letter there, while on ten bells 32456 should still show as B out of course. Second, the right places percentage, the average blows between direction changes and the difficulty index should round exact halves to the even neighbour. At present they do not do this consistently.

The analysis has two parts I need to pin down. AnalyseRightPlaces fills RightPlacesLine, AvgBlowsLine and DifficultyLine. The false course head analysis fills FCHGroupsLine. The existing table of methods already checks both for a range of cases, including a Maximus method reported as "CPS (In) and c (Out)". On Major, the groups come out as a single run of letters. Capitals appear to be in course and lower case out of course, as in "BcY". Split-tenor heads on eight bells are meant to be named X, Y and Z, placed after the out-of-course letters. I need to check how the group lookup treats those heads now. They are probably either missing from the table or not reached.

One detail matters on eight bells. The out-of-course head 32456, and also 23546, have no group letter, so they must contribute nothing to the line rather than some stray letter. On ten bells, 32456 is still group B out of course. Avington Surprise Royal is a good check: its only false course head is that one, so it should read "CPS (In)  and  B (Out)" with nothing extra in course. If the eight-bell exclusion is written too broadly, it would wrongly drop B on ten. So the exclusion has to be tied to the stage.

For rounding, the wanted rule is round-half-to-even in all three figures: 62.5 goes to 62, 37.5 to 38, 4.5 to 4, 7.5 to 8, 103.5 to 104 and 76.5 to 76. The current code probably uses a half-up or truncating conversion in at least one place, so some of these come out differently. I could call std::round, but that rounds halves away from zero, which is the wrong rule. std::nearbyint under the default rounding mode gives ties-to-even, but only when the value reaching it is an exact half. The percentage and the average are ratios of integers, so I would rather round them with integer arithmetic, comparing twice the remainder with the divisor. That way a quotient that is a true half is recognised exactly and no floating error can tip it either way. The difficulty index mixes a right-places fraction into the blow count, for example 46 + 46 × 6 / 2 × (1 − 8/48). That can still be built as a single numerator over a common denominator and rounded the same way. Using one shared helper keeps the three figures consistent.

On edge cases, methods with no changes of direction leave the average line empty, and that must stay empty rather than hitting a zero divisor. Exact integers must pass through unchanged. Values just either side of a half must round normally; only true halves go to even.

For tests, I want to extend the analysis table with the three Major methods, covering each of X, Y and Z alongside B, a and c letters. I also want the Royal case for the 32456 contrast. Alongside those, a dedicated test can run short constructed methods on four and five bells. Each one is chosen so that exactly one figure lands on a half, in both the odd and even neighbour directions. That test checks all three lines for each, so a regression in any one helper shows up with the place notation in the trace.

Beyond the two analysis routines, the expected lines in the existing table cases should still hold. Any method there whose figures happened to be exact halves would now change, so I should recheck them after the rounding switch.